Several tests build the same small net by hand: a document whose place P1 is fused to the "level" interface of a placed Tank_1 and whose transition T1 acts on its "flow" interface. The setup is copy-pasted, which makes it noisy and easy to let drift between tests. It should live in one shared place. A loop in the damaged-file test also copies a string on every iteration for no reason and should not.

In ObjectsOfClassesThatCannotBeLoadedKeepWhatIsStoredForThem, every iteration rebuilds the Tank-using net from scratch. It creates a TPNObjekt, adds P1 with marking "m1" and T1, places a "Tank" child at (100, 0), and connects P1 to the tank's level with kind 1 and T1 to its flow with kind 3. Only after that does it set the flow value to 7 and the side to 1. The construction part is generic and probably used elsewhere, so I'm moving it into a small struct, TankUser, in the shared test helpers. It holds the document and a pointer to the placed tank, so callers can still change the tank's interfaces before saving. I'm using a struct with the document as a member, not a function returning a TPNObjekt, because the raw tank pointer has to stay valid and a struct keeps it next to the document it points into. Copying or moving a TankUser would break that, so callers keep it as a local. The test must still save the same bytes: SaveNet(user.doc) after the flow tweak.

Separately, in SavingOverTheDamagedFileKeepsItsOriginalBeside, the loop binds `const std::string copy` by value over an initializer list. I'm changing it to a const reference so each element isn't copied. The initializer list's temporaries live for the whole loop, so the reference is fine.